The shared test fixture has a helper, take_grey_frame, that starts capture, takes one frame and converts it to grey. Only the saved-BMP test uses it, so it adds indirection for a single caller. Inline those steps into that test and drop the helper, so each test reads its own steps plainly.

The saved-frame test is the only caller of take_grey_frame. That helper creates the raw and grey image records, starts capture on the fixture's context, retrieves one frame and converts it to PIXEL_FORMAT_MONO8. I am reworking the fixture's helpers at the same time. A connected() helper replaces the repeated create-and-connect pairs, and stream_frames gains a flag to destroy the context instead of stopping capture. With that rework going on, a one-use helper in the fixture is not worth keeping, and having it split across two files hides what the BMP test sets up. So I write the five asserted steps directly into the test, in the same order, and delete the helper from the fixture.

The ASSERT_EQ calls now sit in the TEST_F body itself, so a failure aborts the test, where in the helper it only returned from the helper. Nothing else calls take_grey_frame, but I should still grep for callers before deleting it. The test should still pin down what it already checks: the saved file is a grey BMP with padded, bottom-up rows.